Showing a pending frame in a window whose surface is 32-bit pixels without alpha, as on an X server's 24-bit visual, is slower than it needs to be. The frame is converted pixel by pixel even though the colour bytes already sit where the window wants them. That copy should be fast, the colours unchanged, and this matters because it is paid on every frame the UI shows.

Right now show_pending_frame always describes our frame to SDL_ConvertPixels as SDL_PIXELFORMAT_ARGB8888, whatever the window surface's format is. When the surface is SDL_PIXELFORMAT_RGB888, the two formats differ only in that fourth byte, which RGB888 ignores. Because the names still differ, SDL probably takes its general per-pixel converter. If I describe the source as RGB888 whenever the target is RGB888, the formats match and SDL can copy whole rows. The colour channels come out the same, and the alpha byte we carry along is simply ignored by that surface. Every other surface format keeps the ARGB8888 source description, so their path stays as it is. Clipping to the smaller of the frame size and surface size and the m_state->pitch * 4 source pitch stay as they are.

The existing PresentWindow test only checks the frame buffer and the shown-once behaviour. I'll extend it to read the window surface back. It converts the surface from whatever format it has into RGB888 and compares each pixel's low 24 bits with frame_pixel across the whole 8 x 6 area. That pins the colours, not the alpha, whichever surface format the video driver hands out. The benchmark's comment should now say that the present and the copy into the SDL window surface are part of a timed frame.